When the tunnel replaces the main table's default routes with one through the TUN interface, the old default routes are kept only in process memory. They are put back only when the process tears down normally. If the process is killed or crashes before that, the machine is left without its original default route and loses ordinary connectivity until someone re-adds it by hand. The routes that were replaced should be remembered somewhere that survives the process, so that recovery after a crash puts them back. The ordinary teardown path should keep working as it does today.

Today ReplaceDefaultRoute reads the main table's default routes as raw netlink messages into SavedRoutes. It deletes each of them, then adds a default route through the given interface index. RestoreRoutes later re-sends each saved message with NLM_F_CREATE | NLM_F_EXCL and ignores EEXIST. The only copy of those routes lives in SavedRoutes, inside the running process. The service already keeps a journal of routes it added so that replay can delete them after a crash. A default route the service removed has no such record, so nothing can undo the removal once the process is gone.

My plan is to record the saved default routes in the same journal before deleting anything. I'll mark them as routes to be put back, not removed. I'd rather reuse the journal than invent a second crash file, because the journal already has durable records, ids, erase and replay. Recording before the delete loop matters. If recording fails, I return the failure and the routes stay untouched. I only write to the journal when saved messages exist and a journal was passed in. The parameter defaults to nullptr, so existing callers are unaffected.

Each saved message has to become a JournalRoute. I'll parse the rtmsg attributes. Destination and prefix length are 0, gateway comes from RTA_GATEWAY, metric from RTA_PRIORITY, and the interface name comes from RTA_OIF through InterfaceNameOf. I use the name rather than the index because an index may not mean the same interface after a restart. A new putBack flag tells replay to add the route rather than delete it. In the journal text format it shows up as a distinct line kind, 'D' next to 'R'. The returned ids go into SavedRoutes.journalIds. RestoreRoutes erases those ids once the routes are re-added, and the failure path inside ReplaceDefaultRoute passes the journal through too, so a failed add doesn't leave stale records.

Order matters in replay. The service's own default route through the TUN interface has to be removed before the originals are put back, or adding them could collide. So replay handles non-putBack routes first and putBack routes after. AddJournalRoute treats "already there" or a missing interface as Gone rather than failure. The journal pointer also needs threading through the tunnel facility config, MakeTunnelMachine, the service factories, and the demo dial's takeDown and default-route call.

Tests should cover these points:
- A replaced default route is journaled as a 'D' line with its gateway, interface name and metric.
- The record is erased on a normal restore.
- A failing journal write aborts the replacement before any route is deleted.
- Parsing round-trips putBack.
- Replay deletes added routes before it re-adds put-back ones, and counts an existing route as Gone.